The settings tests carry hand-written plumbing that makes them longer and harder to read than the behaviour they check. In the file-backend tests, the text-substitution helper for reg-file fixtures is a manual find-and-replace loop. It should be compact and also able to match patterns rather than only exact text.

Today `Replace` takes the text by value and loops with `find`. It splices in `to` at each hit and resumes searching just past the inserted text, so it only ever swaps one literal string for another. Rewriting a fixture line whose exact contents vary means spelling out each variant. I want to hand this to `std::regex_replace` and build a `std::regex` from `from`. That gives the same non-overlapping, left-to-right substitution in one line. `from` then becomes a pattern. I take it as `const char*` because callers pass literals anyway. The text can be a const reference since the result is a fresh string.

The catch is that the meaning changes for existing callers. Any `from` containing `.`, `\`, brackets or other regex metacharacters will now match differently or fail to compile. Any `to` containing `$` is read as a format escape. I still need to check each call site in this test file and escape where needed. A test should still pin down that the substituted fixtures load exactly the values expected.